Some callers only need to know where the Downloads folder is, for example to show or compare the path. Today the only way to get it also creates the folder on disk as a side effect. The path should be available without creating anything, and it should follow the same choice as today: the desktop's Downloads entry, else ~/Downloads.

Today `PathResolver::download_dir()` does two jobs in one body. It picks the folder: GLib's `G_USER_DIRECTORY_DOWNLOAD`, unless that is unset, empty, or names the home folder itself (compared as normalized folder paths), in which case it uses `*h / "Downloads"`. It then runs `fs::create_directories` and returns an error if that fails or if the result is not a directory. There is no way to get only the choice without the creation.

I'll move the choice into a `download_location()` const method that returns the path and never writes to the filesystem. `download_dir()` will call it, pass its error through unchanged, and keep the create-and-check step and the error message exactly as they are. A boolean "create" parameter would also work, but it would make every call site less clear, and a separate method reads better next to the other resolver methods. The header needs a declaration and a comment saying it does not create the folder.

Tests should check that both methods give the same path in three cases: GLib's entry unset, GLib's entry equal to home with or without a trailing slash, and a real custom entry. They should also check that `download_location()` leaves a missing folder missing, and that a home lookup error comes through both methods.